Formatting the board reports success as soon as the board sends any well-formed reply, and that reply's code is never examined. So a format the board acknowledged but did not apply looks like a success. After formatting, the board should be read back and the outcome confirmed: either a record that lists no sound, or an error saying what was seen instead.

Today format_board returns only a Status. Each attempt sends the format request with the guard, date and random bytes. It treats any well-formed reply as an acknowledgement, and after 4 attempts it gives the last failure's text. Nothing checks that the sounds are actually gone. I will keep the retry loop as a private send_format. Then format_board reads the board once with read_board_info and runs confirm_format on the record. It returns the record if the record lists no sound, or an error whose text is FORMAT_UNCONFIRMED_TEXT followed by the reading's own failure if the reading fails. I will not retry that check, because a format the board acknowledged but ignored would probably just be refused again.

read_board_info still makes its own attempts, so a read that fails once can recover. I am also exposing read_record so that callers holding a link from open_board_link can read the record and its sounds. Only a failed info request fails that read. A listing that fails or comes back empty gets one more try after a drain, and otherwise stays empty.

The return type of format_board changes, so the Operations hooks and the controller's job plumbing need to carry a BoardInfo, and upload_sound follows the same pattern. Tests should check three cases. A confirmed format returns an empty sound list. A board that still lists sounds gives an error. Fault injection has to be limited to specific commands so that the readback is not silenced too.